When importing data from another PC, the summary always ends with "Importy dat z jiného PC jsou hotovy." This happens even when a step was aborted or some rows were refused, so the summary contradicts the lines above it that say a table was not completed. The closing line should appear only when every chosen step brought all its rows. Otherwise users may believe an incomplete import finished.

Right now `TransferArchive::merge` runs each chosen table through the `step` lambda. The lambda returns false at once if `mover.aborted()` is set. Otherwise it calls `Prenos2` and counts the step as whole only when `r.ok` is true and `r.refused` is zero. It then appends either the table's done text or a "NEBYLO DOKONČENO" line. After all the steps, it appends the "hotovy" sentence with no condition, which is the bug. I'll keep a local `allDone` flag that starts true and is captured by reference in the lambda. Each step ANDs it with `whole`. A step skipped because the mover was already aborted also clears the flag, because the user chose that table and it never ran. I prefer a flag over searching the summary for "NEBYLO" afterwards: matching on text is fragile, and the skipped-on-abort path writes no summary line at all. Steps the user did not choose never call `step`, so they cannot clear the flag.

The comment on `merge` in the header should say the closing line appears only when everything was done. The tests should check that it is the last line after a clean merge. They should also check that it is absent in the scenario where DOKLADY and POHYB are incomplete, while `finalMessage` still reports the incomplete text.